Saving a worksheet as a PDF freezes the main window while the file is drawn. With a hundred sheets this takes a noticeable part of a second. The window should stay responsive while the PDF is written. If the file cannot be written, the user should still be told why. That message must not pop up in the middle of a running test, where it would catch the Enter meant for an answer. It should appear once the test ends. Closing the program must not cut a half-written PDF short.

Right now actSaveWorksheetExecute asks for a file name and then calls WriteWorksheetPdf directly on the window's thread, so the whole PDF is drawn before the event loop runs again. I'll move the write onto a QThread made with QThread::create. The thread gets its own copy of the worksheet, the file name and the page size from the locale, so it shares nothing with the window. An EFileError can't cross threads as a thrown exception, so I'll catch it inside the thread and store it in a shared optional. The finished handler runs back on the window's thread, reads the optional, and reports any error through FileErrorText. It also deletes the thread with deleteLater. I'll keep the thread in a QPointer member so it clears itself after deletion, and I'll parent the thread to the form.

Only one file should be written at a time, so a second save first waits for the previous writer. FormClose also has to wait before it tears things down. Reporting goes through a new function. If TestRunning, it keeps the text in FDeferredWorksheetError. TestEnded then takes that text with std::exchange and shows it, the same way deferred history notices are handled now. The tests can no longer assume the file or the error box exists right after the trigger. They should poll with QTRY_VERIFY until the PDF appears, and with QTRY_COMPARE until the error is shown.